The settings-tab test checks the version label against a hard-coded "0.1.7". This means every version bump breaks the test even though the UI behaves correctly. The test should follow whatever version the application actually reports, so releases don't require editing test strings.

Right now freshStoreShowsDefaultsAndWritesNothing compares the versionLabel text to the literal "Версия программы: 0.1.7". The label itself is probably built from a shared version constant. If so, the test duplicates that value and goes stale on every release. The fix is to compare against the prefix joined with kAppVersion from core/AppVersion.h. The test and the widget then read one source of truth. I'm keeping the Russian prefix literal because the wording is what the test should pin down. Only the number is allowed to move.

I still need to confirm that the label really uses kAppVersion and not some other string. Otherwise the test would become circular or would mismatch. Alongside this, the settings store now takes its application name from kAppName. Theme entries now come from availableThemes(). The optional tab checkboxes come from optionalPages(). The existing theme-list and tab-box assertions should keep passing unchanged.